The PNG writer always produces opaque RGB files and drops each pixel's alpha channel. Callers that need transparency, such as pictures with soft edges or cut-outs, cannot get a usable PNG out of it. The writer should be able to keep straight alpha when the caller asks for it, writing an RGBA file. Colour under fully transparent pixels should be kept, and the result should decode correctly under every filter choice. The default output should stay opaque RGB, so existing callers see no change.

Today WritePngTo hardcodes three bytes per pixel. rowBytes is width * 3, the IHDR colour type is 2, the row packing copies only R, G and B from each TBgra, and FilterRow has a constexpr bpp of 3. That last one matters most. Sub, Average and Paeth predict from the pixel bpp bytes back, so writing four-byte pixels while filtering with a three-byte stride would give a file that decodes to wrong colours.

I will add an Alpha option to TPngOptions. It picks bpp as 4 or 3, sets colour type 6 or 2, and copies A into the fourth byte. I will pass bpp into FilterRow rather than keep two copies of the filter code; the filter logic already works on raw bytes, so only the stride changes. The adaptive path goes through the same FilterRow, so it follows the same stride. The alpha is written straight, as stored, with no unpremultiply. The test image has A set directly while its colour stays intact. The UINT32_MAX row check now covers the wider rows.

The test needs to decode with an independent reader. I will use stb_image and ask for four channels. The helper returns an empty image unless the file reports four channels, so a file written as RGB fails the comparison instead of passing quietly. I will fill the alpha with a varying pattern so filters see changing deltas. One row is colour 200/100/50 with alpha 0, to check that colour under zero alpha is neither zeroed nor premultiplied away. I will loop over all five filters plus Adaptive at level 9, check that byte 25 (the IHDR colour type) is 6, and compare the pixels including alpha. Finally, I will check that default options still write colour type 2.